With --printer, the scheduler's password questions come from our own prompt instead of the standard libcups one. I want users to see the usual libcups terminal prompt. Without a terminal, the request should still fail as not authorised rather than hang.

The header for PrinterTarget says that when the scheduler asks for a password, "it is asked on the terminal". That reads as our own prompting, and the implementation probably installs its own password callback to do it. libcups already asks on the terminal by default, so a second prompt duplicates that logic and may word or behave differently from what users of other CUPS tools expect. I'd rather drop ours and let libcups ask. Wrapping the default would keep the duplication.

The implementation file needs that change, and it still needs a look for any other code that sets a callback. The header comment should then say the questions are libcups' own. The no-terminal case matters most: the comment promises failure as not authorised. A test should check that with no terminal attached, a request for a queue that needs a password ends in that authorisation failure and does not block waiting for input.